The object accessors still use a `get` prefix: `getBounds`, `getRegion`, `getPosition`, `getPath`, `getOffsetX`, `getPendingMoves` and the rest. Some types already spell their accessors without it, `bat.position()` for example, so the code reads unevenly. We want one style everywhere. Accessors should be plain nouns such as `bounds(withPen)`, `region()`, `position()`, `path()`, `offsetX()` and `displacement()`. Data members should take a trailing underscore wherever a member would otherwise clash with the new accessor name. Behaviour must not change. Every caller, including the platform contact logic and the tests, has to compile and act exactly as before.

Platform calls the inherited accessors all through its collision code. `touches` checks `getBounds(true)` for a quick rejection and then asks `getRegion().meets(r)`. `checkObstacle` and `contactFeedback` compare the agent's `getBounds(false)` with the obstacle's or with the platform's own. `sunkDepth` tests the region against the agent's box widened by `kHair` on each side, then measures `getRegion().boundsWithin(agent.getRegion()).height`. The vertical branch uses `getPosition().x` to pull the agent toward the centre line, at no more than 100 units a second. None of this logic needs to change. Only the names it calls do.

The blocker sits in Object itself. Its members are called `region`, `path` and `pen`, so an accessor called `region()` would collide with the member. I rename those members to `region_`, `path_` and `pen_`, which frees the plain names for the accessors. `getPathBounds` becomes `pathBounds`. `getRegion` keeps its lazy rebuild: while `regionDirty` is set it calls `refreshShape`, empties `region_`, unites it with `path_` and clears the flag. I considered keeping the `get` names and adding aliases, but that would leave two spellings in use, which is the problem this rename is meant to fix.

The rename reaches far beyond Platform. Every caller of `getBounds`, `getRegion`, `getPosition`, `getPath`, `getOffsetX`/`getOffsetY`, `getPendingMoves`, `getDisplacement`, `getHandOffset` and `getLastBounds` has to follow. That includes the husband helpers and the platform, carry and sock tests, plus anything else that compiles against Object. The compiler will find most of them. The risk is a subclass or a local variable that is already named `bounds`, `position` or `path`, because it would shadow the new method inside a member function. That needs a look wherever the new names land. Inside Platform, `bounds(false)` and `region()` are unqualified calls that resolve to the inherited methods, which is what I want.

Since the behaviour stays the same, the existing tests are the check, with only their call sites renamed. They should still confirm that a queued move lands a frame late with offsets 5 and then 12 and 1. They should confirm that riders and obstacles are displaced by the carry. They should check the ladder's path points and rung bounds, that a collected sock has empty bounds, and the bat's bounds before and after turning. Any difference in those results would mean the rename changed what some call resolves to.